On the sedentary reminder screen, the time-edit panel that slides up can be drawn under the table's section headers and footers, so parts of it are hidden and taps can reach the header instead. The panel and its dimmed background should stay on top of them. A stored reminder entry that is not a list should also be read as empty, with a warning.

QZVRemindTimeEditController::promptViewLoad builds m_promptBaseView as a hidden, transparent, autoresizing view inside the table. It gets no stacking level, so the table's section headers and footers can sit above it and cover the panel and the dimmed m_promptBgView. The comment I am writing says the panel lives in the table, so I keep it there and raise its stacking level above the headers and footers rather than moving it. I also add a guard to QZVRemindAlertRecord::storedRecord: if the stored value is neither a QVariantList nor a QStringList, it logs a warning and returns fromList of an empty list instead of relying on toList.

The background-tap test should hit the dimmed table directly above the panel, at y 120, not the centre of the background view. That region is probably where a header would have caught the tap. The test should still find the panel hidden afterwards and nothing changed. In the refused-save test, the switcher equality is too strict. Where the case turns the reminder on, I check only that the screen still reports it as on, since the edited values stay on the screen.